Amount cells in a payment list are accepted too loosely today. A too-long amount gets only a generic "金额填写错误" message, and a value could end up printed differently from what the cell holds. Every amount cell should be read strictly and fully, never cut. Anything unclear should name the row with a specific reason, because a cheque amount must be exactly what the sheet says.

Right now CheckPaymentList passes each cell's value straight through. It compares value.size() against the field's maxLength. An amount like 123456789 is reported only with the generic message. I want one parser that turns an amount cell into a plain number or gives a reason. It accepts digits, ",", ".", full-width digits and points, and ￥ or ¥ with blanks around it. Commas must be in groups of three or absent, with at most two decimals and at most eight integer digits once leading zeros are gone, and the value must be above zero. The declaration goes in this header, and std::optional with a reason out-parameter suits it. Rounding or truncating here would be the wrong fix, since an amount must never be cut.

CheckPaymentList then prints the parsed number for Amount. For StubAmount it prints FormatFigures of it, and the length limit applies to that text. Rows also get cellProblems for cells whose shown value differs from what they hold, and the spreadsheet reader probably needs to fill those. Tests should cover words, zero, 0.00, capitals, a letter O, hex, two points, three decimals and nine digits, along with number-formatted and formula xlsx cells. The existing 123456789 expectation becomes "整数超过八位".